Every renderer that draws a background pattern gets its own decoded copy of the picture. Nothing counts the memory those copies take, so a presentation full of textured frames or posters can use up memory without limit. Separately, a region clicked after the page has stopped can still start actions. Patterns should be shared by everyone who draws them, and the copies renderers keep should count against the player's memory budget. Clicks should do nothing between one page stopping and the next page showing.

Right now TDisplay::LoadPattern asks the assets for a SharedPicture and then returns a copy of it as an optional Bitmap, so the sharing the asset layer already provides is thrown away. I'll change the DrawingContext contract so that it returns the SharedPicture itself, with null when the picture cannot be loaded or is refused. I'll also add a Memory() accessor so renderers such as the film poster can charge their private copies to the platform's MemoryBudget. Copying behind a shared pointer would cost the same as today, so handing out the pointer directly is the point. Callers that took the optional by value need updating, and so does the fake context. The fake should count loads so tests can check that a pattern is fetched and shared rather than copied.

For stopped pages I'll set a flag in StopPage and clear it in ShowPage. ClickRegion then probably needs to return early while the flag is set. A test should click a region after StopPage and confirm nothing happens, then confirm clicks work again after the next page is shown.